The settings code calls POSIX functions directly: getpwuid_r and geteuid for the logged-on user's name, access() to test whether a folder is writable, and pwd.h and unistd.h come with them. Because of this it does not build on Windows. It should still choose the settings location and read the user's name the same way on Linux, while also compiling and working on Windows, so the program can ship there.

The two-argument-less settingsLocation overload takes the base folder from QStandardPaths::GenericConfigLocation. It tests writability with a lambda that calls access(..., W_OK) on the encoded path. loggedOnUserName looks up the effective uid through getpwuid_r, using a buffer sized by sysconf. It returns an empty string when the lookup fails, when there is no name, or when the name plus its terminator does not fit the 128 bytes the settings store gives it. None of this exists on Windows. Other spots across the project are being moved off raw POSIX calls in the same effort: the file lock, the standard stream handling, and memrchr.

I am not scattering #ifdefs through this file. I call platform helpers that live under util/platform: userSettingsBaseFolder, isWritableByProcess, and logonUserName. The logic that picks the location stays here, and only the OS queries move out. The settingsLocation overload that takes explicit folders and a writability test stays testable as it is. The helpers must keep the Linux behaviour unchanged. That means the generic config folder, a real per-process access check rather than QFileInfo's permission bits, and the 128-byte limit with an empty result when a name is too long. I need to check that logonUserName keeps that limit. Tests should pin down the location choice through the injectable overload, plus an empty name for an oversized one if the helper can be faked.